There are two separate private copies of UUID normalisation, one in the FFI backend and one in the LUKS scanning code. They disagree: only the backend's copy accepts braced and URN forms. I want one shared text helper that both use, so header UUIDs come out the same however they were read. It also needs tests that pin down which inputs are accepted and which are rejected.

Today the FFI backend's `header_info` normalises `crypt_get_uuid` output with its own `uuid_digits`/`normalise_uuid` pair. That pair strips a `urn:uuid:` prefix or 38-character braces, then accepts 36 hyphenated or 32 plain hex digits. The scanner's `probe_full` has a separate `normalise_uuid` that handles only the hyphenated and plain forms. So the same UUID text can normalise in one path and be dropped in the other. Making one copy call the other would tangle two unrelated modules. The text utilities namespace already holds `hex_lower` and the parsers, so I'm declaring `normalise_uuid` there with the wider behaviour and switching both call sites to `text::normalise_uuid`.

The test goes beside the `hex_lower` test. It should show that every accepted form, including upper case, maps to one lower-case hyphenated string. It should also show that each malformed input yields nullopt: the empty string, one digit short, a misplaced hyphen, a non-hex digit, and one digit too long. Printing the input on failure will make it clear which case broke.